The real Qt-backed clock and the virtual test clock each give their timers a separate copy of the same interval and enabled-state rules: clamping negative intervals, re-arming on an interval change only while enabled, and ignoring a repeated enable. Because the copies are maintained apart, a fix to one can silently miss the other. Tests run against the virtual clock would then stop reflecting how the real timer behaves. I want a single definition of these rules that both clocks' timers obey, with no change to observable timer behaviour on either clock.

Today TQtTimer and TVirtualClock::TVirtualTimer both derive straight from TTimer, and each keeps its own interval_ and enabled_ fields. SetInterval stores std::max(0, milliseconds) and calls Arm() only if enabled_. SetEnabled returns early when the state does not change (the virtual timer's copy shows this, and the Qt one probably matches), and arms when the timer becomes enabled. The two differ only in what arming and disarming mean. The Qt timer starts its QTimer when interval_ > 0 and stops it otherwise, and stops it on disable. The virtual timer records due_ and an order_ from clock_.armCounter_, and does nothing on disable, because Armed() already checks enabled_ && interval_ > 0.

The cause of the risk is plain duplication of the policy. Only the arm and disarm actions belong to each clock. So I am pulling the state and the four setters/getters into an intermediate base that owns interval_ and enabled_ and calls protected pure virtual Arm() and Disarm(). A free helper or a template is possible, but a small abstract base fits, since both timers are already used through the TTimer virtual interface. I will keep it in the anonymous namespace next to TQtTimer. TVirtualTimer is a nested class of TVirtualClock, so I need to check that it can still name the base from there. Its Disarm() stays empty, because Armed() and the clock's due-time scan probably read enabled_ directly. The Qt timeout connection, with its copied handler guarding against self-destruction, stays in TQtTimer's constructor.

The edge cases are the ones the copies shared. A negative interval clamps to zero. A zero interval leaves the Qt timer stopped and makes the virtual Armed() false. Calling SetEnabled(true) twice must not re-arm, so a virtual due time is not pushed back. Changing the interval while enabled re-arms from the current time, and the virtual order counter still advances.

A test should drive the virtual clock through exactly these cases. It should check that a re-enable after a disable schedules the timer again from now, and that a handler deleting its own timer is still tolerated. The benchmark helper moves elsewhere are unrelated to this.